The data-log format tests are hard to read and maintain. Each test builds its send commands by hand, assembles the expected log file byte by byte, and waits for playback with bare spin loops. One of those loops has no time limit, so a broken player hangs the whole test run instead of failing. Other test files repeat the same setup. I want these tests short and consistent with the rest of the suite, checking the same file layout as before, and failing cleanly with a bounded wait when playback never ends.

Today `BuildDefinition` creates four commands and a value by hand. It fills in `ADXCSendCommand` objects field by field and inserts everything in one block at the end. The recorder test then rebuilds the whole expected file itself. A local `Entry` function writes each 48-byte table entry, a `record` lambda writes each 12-byte record header and its data, and the header fields are put together by hand. That duplicates what the shared testing header already does with `BuildXdl`. The partial-mask playback test waits with `while (cb.ends == 0) std::this_thread::yield();`, which has no limit.

The shared header gains `AddSendCommand` and `Eventually`, and other tests move to them. This file should use the same helpers so the suite speaks one language. `AddSendCommand(def, id, replysize, flags = 1)` covers every send command here. "Mode1Fast" keeps the default processed flag, "Silent" passes 0, and "ALongCommandIdentifier" passes 3. The insertion order has to stay fast, silent, value, listen, long id, because the table order in the file follows it. So I insert the value right after creating it and call `AddSendCommand` for the long id last. One difference: the helper also sets `packetsize` equal to `replysize`, which the hand-built send commands here never set. The expected table entries carry the size twice (6/6, 4/4, 2/2), so I expect no change in the written file, but the file comparison will confirm it.

For the expected bytes I call `BuildXdl` with three table entries and three records. The entries are Mode1Fast of type 0x20000, Slow160 of type 0x100000, and the id cut to "ALongCommandId". Each has a full 15-byte 0xFF mask. The records are at time 0, `t2` and `t3`. The only bytes `BuildXdl` cannot know are the start time. I copy bytes 12 to 28 of the real file over the expected buffer before comparing, as the old code did when it spliced them in. I still need to check that `BuildXdl` writes the header the recorder does, including the "size + 1 at finish" quirk. If it does not, the full-file `EXPECT_EQ` will show it.

The size guard also needs fixing. The old `ASSERT_GE(file.size(), 40u)` came before reading `file[first + 18 + 4]`, well past 40 bytes, so a short file could read out of range. I now compute `first` as 40 + 4 + 3 * 48 and require at least `first + 3 * 12` bytes. That is the three record headers, which covers the time-stamp reads.

The unbounded yield loop becomes `ASSERT_TRUE(Eventually([&] { return cb.ends > 0; }))`. A stuck player then fails after the helper's 20-second limit instead of hanging. The sibling tests get the same treatment. The damaged-file test splits its check into a bounded wait and then `EXPECT_EQ(cb.ends, 1)`. I drop the unused `RecordingCallback cb` in the no-replies test and the now-unused `ADXCSendCommand` using-declaration.

I also remove the standalone `ByteMask` bit-order test and keep its rule as a comment above the partial-mask test: bits are least significant first, and positions beyond the mask count as stored. That test exercises the same mask through `DataLogCommand`. I should still check that the remaining tests cover the points the removed one checked directly, such as positions beyond the mask and `AllSet`, before I count them as covered. What the tests must pin down is unchanged: the exact byte layout of header, table and records; the exclusion of unprocessed commands and values; the id cut to 14 characters; and playback ending within a bound.